The pattern manager dialog's feedback needs to change. Pressing "use" or "delete" with nothing selected does nothing at all, which leaves users unsure whether the button worked. It should prompt them to pick a pattern first.

The delete confirmation echoes the list entry's text, including the "(暗号化に使用)" marker, so users see a label rather than a name. It should be one fixed question about the selected pattern.

The refusal to delete the last pattern should say that not every pattern can be deleted.

After the list is refilled, no entry should stay selected.

Today the manager dialog quietly returns when the use button (button1010) or the delete button (button1005) is clicked with no list selection. The tests pin that down by asserting that `f.ui.messages` stays empty. The delete confirmation is built from the selected item's text, so the marked entry produces "暗号パターン\"x (暗号化に使用)\"を削除しますか？". That is the display label with the marker appended, not the pattern name. Deleting the only pattern is refused with a message about there being just one. After a refill, the previously chosen entry ("letters" plus the mark) is still reported as selected.

The dialog needs to tell the user what to do instead of ignoring the click. Use with no selection shows "使用する暗号パターンを選択してください" and delete shows "削除する暗号パターンを選択してください". In both cases the library and `currentPattern` stay unchanged.

For the confirmation I use the fixed text "選択された暗号パターンを削除します。よろしいですか？" rather than fixing the name extraction. That removes the marker problem entirely: the wording no longer depends on which entry is selected. The last-pattern refusal becomes "暗号パターンをすべて削除することはできません。". The guard itself stays as it is; only its wording changes, and `Names` and `currentPattern` are still untouched afterwards.

The refill now leaves no selection. The detail pane still shows `kLetters`, so the detail text probably follows the current pattern rather than the selection. I still need to check that the use and delete handlers then see an empty selection and prompt the user, instead of acting on a stale row.

Edge cases are already covered by the existing scenarios. In the multi-pattern delete of "zulu", the current pattern moves to "mike" and the list re-sorts to "alpha", "mike" plus the mark. Deleting the unmarked entry beside the marked "x", when only one other pattern remains, keeps "x" current. Both cases must behave the same apart from the new confirmation text.

Separately, the test double's cancelled-dialog convention is moving to an empty path meaning cancel. That does not affect these cases, but fixtures that queue open or export answers will need the new form.

The tests should pin down four things. First, the exact messages, in order, for use followed by delete with no selection. Second, the single generic confirmation, for both a plain entry and the marked entry. Third, the new last-pattern refusal text. Fourth, that `SelectedTexts` is empty after the refill while the detail text is kept.